The DC-only path for fitted JPEG decodes sets up its frame without checking size. A large frame gets its coefficient buffers allocated in full, even when they need more memory than any decode is allowed. That path should decline such a frame, so a caller falls back as it would for any other file the DC scans cannot handle. The decompressor's combined fitted decode, which tries DC first and then the whole decode, should go; callers pick a path themselves. The tests should follow suit.

Right now `dcFrame` works out each component's block counts and then assigns `dc`, `ac` and `nonzero` in the same loop. The sizes depend only on the frame's width, height and sampling factors, so a big header leads straight to big allocations. I want the total held bytes summed first: two bytes per stored block for DC, plus the AC and nonzero storage for two-by-two components. If the total exceeds `maxDecodingBytes`, the function returns an empty frame, which I read as "no components". I'll note that in the header comment. Summing in qint64 keeps the product of stored blocks from overflowing before the comparison. Callers of `dcFrame` probably already treat a frame with no components as unusable, but I still need to check that the fill and the DC-enough check do not index into it.

`JpegDecompressor::decodeFitted` only chose between `decodeFittedFromDc` and `decodeFittedWhole`. I'd rather drop it than keep a third entry point whose behaviour is just that fallback. Callers that used it have to make the choice explicitly. I still need to find those callers and update them to call the two paths themselves.

In the test file, the `Path` enum loses `Chosen`, and `fitted` dispatches to the two remaining methods. `expectWholeDecodeOnly` now states what matters: the whole decode yields an image and the DC path yields a null one. I'll order those checks so the whole decode is confirmed readable first. I'll also shorten one parameter name, `dc_scan_each_restarts_420_1001x1003` to `dc_each_restarts_420_1001x1003`, and the case itself stays as it is. A test worth adding would pin down the memory cap: a header whose dimensions push the held bytes past the limit should give a null image from the DC path rather than an allocation.